The test that checks a library registered without its full path is not loaded changes the process's current directory and never restores it. That can leak into later tests in the same run. It also ignores whether the directory change worked. If it failed, the test would pass for the wrong reason. The directory should be checked and put back afterwards.

ALibraryRegisteredWithoutItsFullPathIsNotLoaded calls SetCurrentDirectoryW on ownFolder() so that each name in kNotFull would resolve to plugin_good.dll if the code searched the current folder. Today the return value is discarded. If the switch fails, the "not loaded" expectations prove nothing. So I'll turn it into an ASSERT_TRUE, which stops the test when the premise doesn't hold. The working directory is also process-wide state, and nothing puts it back. Other tests in the fixture probably assume the original directory, so I'll save it first with GetCurrentDirectoryW into a MAX_PATH buffer and restore it at the end.

Edge cases: GetCurrentDirectoryW returns 0 on failure, or the required size if the buffer is too small. In both cases the buffer isn't a valid path, so I only restore when the length is greater than 0 and less than MAX_PATH. One gap remains. When the ASSERT aborts, the early return skips the restore. That is tolerable, because the directory wasn't changed in that case. A scope guard would also cover failures of the EXPECTs inside the loop, but those don't return early, so a plain restore at the end is enough.